Two screenshot-tour states, the FFT editor in mode 3 and the free-search window, run before the demo template is loaded. They leave the simulation in a state the later demo steps do not expect. They should run after the demo, and each state should put the simulation back the way the tour set it up.

Right now FFTEditorMode0 ends by calling scene.tour.Simulation twice, with "command=reset" and then "command=clock;mode=fast;speed=10". FFTEditorMode3 only erases its section and leaves in-situ mode, and never resets the simulation. FreeSearch sends "command=fault;clear=1" and then stops and closes its window. Both of these run in the Empty phase, so whatever state they leave the engine in carries into the demo run. The remedy is to move them to the last phase. I'm renaming OtherTemplates to AfterDemo, because what these states have in common is that they may leave the engine where the demo would not expect it, not that they load other templates. The phase name string changes to match.

The reset-and-fast-clock pair gets its own helper, RestoreSimulation, declared in the shared header. FFTEditorMode0, FFTEditorMode3 and FreeSearch all call it. In FreeSearch it replaces the fault clear and runs after the window has closed. I assume the reset also clears faults, but that still needs checking. A test should confirm two things: that the tour still finishes with the expected state after these states, and that FreeSearch still sees main.GetState() equal to 0 after the window closes.